Naming /dev/stdin as the file for a value, as in `pwcode exec --env PW=/dev/stdin` with a digit file redirected by the shell, does not yield the password today. Users piping or redirecting a digit text into pwcode expect it to be read and decoded like any named file.

open_by_trusted_links walks a path one component at a time from a directory descriptor. It refuses links owned by other users, it counts links against max_links, and it resolves each link by its text. /dev/stdin leads to /proc/self/fd/0. Under /proc these are not names in the usual sense. fd/0 stands for whatever file the shell opened, and its link text is probably not a path that can be walked again, for a pipe in particular. So resolving it by its text probably fails or reaches the wrong place.

My plan is to check, before link handling, whether the current directory's filesystem is proc, using fstatfs against PROC_SUPER_MAGIC. If it is, I openat the component as it stands and let the kernel follow it. An intermediate component is opened with O_PATH and becomes the new dir. The last component is opened O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and returned as is. An openat failure sets error from errno and returns -1. The ownership check for the /dev/stdin link itself still runs first, as before.

The test runs /bin/sh with stdin redirected from pw.digits. It execs pwcode with PW=/dev/stdin and a child that prints $PW. It expects status 0 and the decoded password as output.